The command-line tool always writes its messages in UTF-8, even under a locale with another encoding, though it reads arguments in the locale's encoding. File names and system reasons go to the terminal raw, so control characters or bytes that do not decode can garble the output. A few messages still print the path unescaped. A save that succeeds but leaves the old owner or group locked out says nothing, and a failed save does not say whether anything was written. Option checking should follow the same rules as the main program.

Today the Context constructor sets both out and err to UTF-8, and its comment explains why: names in the tables and JSON are UTF-8. Arguments, though, are decoded with the locale's codec, and after keepFileNameBytes starts honouring a non-UTF-8 locale such as ISO-8859-1, a name the user types comes back out in a different encoding from the one it went in. I will give both streams textCodec(), the locale's codec, or UTF-8 where the locale is UTF-8 and on Windows. JSON still has to be UTF-8 by definition, so instead of fixing the codec for the whole stream I will add printJson. It remembers out's codec, switches to UTF-8, writes the bytes, flushes and switches back. Every place that writes JSON straight to out probably has to call it now, and I still need to check those call sites.

Paths and messages are the second problem. shownPath returns the path unchanged, and say() writes the message as it is, so a newline, an escape sequence or a byte that did not decode in a file name lands on the terminal as it is. shownPath will now go through shownFileName. That function escapes C controls by letter, undecodable bytes in octal, lone surrogates, other controls and line separators, and on Unix the backslash too, so the shown name is one unambiguous line. say() will run every message through shownText, which escapes the same way but leaves backslashes alone. A name can also arrive inside a system's reason or a value the user typed, not only as the path argument. lock() and readSmall() still print the raw path, and they switch to shownPath. A path already passed through shownPath and then through say's shownText is not changed a second time, because the first pass leaves only printable characters and backslashes, which shownText keeps.

Third, storing. storeSave can now report more than success or failure. On failure, the result probably says through keptElsewhere whether the data went somewhere after all. When it did not, I add "Nothing was written." so the user knows the file is untouched. On success, a non-empty dropped tells what the save could not keep, such as the old owner or group's access. I report that as "saved, but:" rather than as an error, because the edits are in the file and running the command again would not help. The return value stays stored.ok().

load() gains an optional held lock, passed on to loadSave. A command that has already taken the lock and reads the file before writing it must not trip over its own lock.

Option parsing changes order. Until now, -h, --help and --version were picked out of check.given before problems were looked at, so --help won over a malformed line. I now pass programOptions to checkOptions and ask standardRequest for help or version, so these follow the same rules as the program's own options, and a problem is reported first. The loop that rejected a valued option given twice goes away. As the new comment says, checkOptions probably rejects repeats itself now. I need to confirm that before I drop the loop.

Tests should check the following. Under a Latin-1 locale, a name with accented letters round-trips through argument and message unchanged. JSON output stays UTF-8 under that locale, and out returns to the locale's codec afterwards. A name with a newline, a tab or an undecodable byte shows escaped in every error path, including the lock and open failures. A failed save says "Nothing was written." only when nothing was kept elsewhere. A save that could not keep the group reports "saved, but:" and exits successfully. A repeated valued option is still refused. --help next to an unknown option now gives usage rather than help.